Starting the editor on GTK writes toolkit warnings to standard error: at a first start, at the next start with the saved layout, and with a score open. Standard error should stay clean. Also, the title's modified star should follow edits made through the score document itself.

On GTK, the editor's tab frame `UiChildFrame` goes through its base class's realize handling. That handling probably treats the frame as a top-level window and applies decorations, icons and the resize grip. The tab is really a child in the parent's notebook, so the toolkit rejects those calls and warns. I could install a log filter to hide the messages, but that only hides the cause. Instead I am overriding `GTKHandleRealized` and calling `wxWindow::GTKHandleRealized` directly. This skips the top-level step and keeps the plain window setup. The override is guarded by `__WXGTK__` because the other ports do not have this hook.

The star is a separate issue. Today, `UiDocument::Modify` compares the new flag with `score.IsModified()` and calls `titleChanged` itself. That misses edits that mark the `QuorvaneDocument` directly. So the defaulted constructor becomes a real one that registers a title observer on `score`. `Modify` then stops calling `titleChanged`, so the title is not redrawn twice. A test should run three starts that exit at idle: a fresh one, one with the saved `Workspace` layout, and one with the sample score. It should check that standard error contains none of "Gtk-", "Gdk-", "GLib", "WARNING" or "CRITICAL".